The settings store carries its own crash-safe file writing: it writes a temporary file beside the settings file, syncs it and renames it over the old one. It also has a test-only switch for simulating a write that is killed half-way. Other per-user files now need the same crash-safe writing, and that logic should not be copied into each one. Settings should save through the program's shared file-writing service, and the production class should lose its test hook. Its tests should keep proving that a killed or blocked write leaves the old settings intact and no stray files behind.

Today `SetValueEx` makes the folder, then opens `m_filePath + ".new"`. It writes the UTF-8 text, flushes and calls `fsync`, then uses `::rename` to put the new file over the old one, removing the temporary file if anything fails. The `m_failBeforeRename` flag exists only so `KilledWriteLeavesTheOldValues` can stop between the write and the rename. This is real, platform-level file handling sitting inside a class whose job is parsing and editing a tree of keys. Any other data file the program writes would have to repeat it.

I'll have `SettingsStore` take a `FileStore&` and hand the whole write to its `writeAtomically`, turning its result into `kSuccess` or `kAccessDenied`. The `mkpath` of the parent folder stays where it is. The test hook goes away. Failure injection becomes a property of the file service, so the test fixture owns a fake file store and passes it to the store. The fake probably writes through to disk like the real one, because the tests read values back and depend on real blocked paths. Every place that builds a `SettingsStore` must now pass a file store that outlives it. That covers the real platform setup, which gains a `DiskFileStore`, and the audio bench. Any other call sites still need a look.

In the tests, the killed-write case sets the fake to fail before the rename. It then checks that `Zv1` and `Zv2` keep their old values and that a later write succeeds over whatever was left. For the blocked rename, where a folder stands at the settings path, the old check for a leftover `.new` file assumed a temporary name that is now the file store's business. The test should instead require that the parent folder lists no files under `QDir::Files`, which leaves out hidden ones, whatever the temporary file is called so long as its name does not hide it, and that the folder at the path is still a folder.